Every test fixture that needs the built catalog data repeats its own check for the `.built` marker in the run directory, each written slightly differently. I want one shared, consistently worded way to skip these tests when the catalog data have not been built, so the rule and its skip message are kept in one place.

In this deepsky test, `BuiltDeepsky::SetUp` checks `std::filesystem::exists(data + "/.built")` and calls GTEST_SKIP with "the catalog data have not been built". That is the only reason the file includes `<filesystem>`. The other built-data fixtures (large catalogs, star data, names, layers, labels, aids, printed frames, shortened data) each have their own copy, some built from `CELVARO_RUN_DIR + "/data/.built"` and some from a local `data` string. I will put one macro in the shared test helper header `test_files.h`, next to `ScratchDir`, and call it from every fixture.

It has to be a macro and not a helper function. GTEST_SKIP returns from the calling function, so a function would only return from itself and the test would keep running. The macro is a bare `if` followed by the skip statement, and callers end it with a semicolon. Because it spells out the run-directory path, it no longer depends on a local `data` variable. Here, `<filesystem>` can go and `test_files.h` has to be included. A test should still show that the fixture is skipped, not failed, when the `.built` marker is missing.